When the server or relay answers an upload that was a resend of a job it already holds, the peer waits longer than it should. The handler still has to drop a large temporary file, and the file system takes a while to free its blocks, yet the answer only reaches the peer once that work is over. The peer should get its complete JSON answer, with a known length, as soon as it is decided, even though the handler goes on working afterwards.

Right now writeJSONText sets Content-Type, writes the header and the body, and leaves delivery to whatever the server does once the handler returns. With no Content-Length and no flush, the peer cannot know the answer is complete until the handler ends. I want a variant for handlers that have work left after answering. It sets Content-Length from the body plus its newline before WriteHeader, writes, and flushes only if the write succeeded, because a gone peer needs nothing more. I keep WriteJSON as it is and add SendJSON beside it rather than flushing every answer. In handleUpload I open a read handle to the temp file before putJob. On reuse I remove the name before answering, so nothing with that name is left once the peer has its answer, and the blocks are freed later, when the handle closes. forwardUpload does the same with the spool and flushes after its write. RemoveLeftovers probably still needs a look for anything it assumes about those files.

The test should pin down the ordering. A LocalServer handler calls SendJSON and then blocks on a future that the client sets only after Do returns. If the client gets status 200, application/json, Content-Length 14 and the exact body while the handler is still waiting, the answer left early. Resetting the server then joins the handler, and the waited flag confirms the handler saw the signal and did not time out.